When the system has no viewer for the HTML help, opening it does nothing useful: the call just fails and the user gets no help page. An existing HTML page that the system cannot show should open in the workbench's own help window, so help stays reachable.

Today openDocument in DesktopServicesQt turns the core path into a QString and returns false if the file is not there. Otherwise it returns whatever launchDocument reports. On a machine with no handler for .html, launchDocument fails and the help page simply doesn't appear. I want a fallback that stays inside the application. It applies only to existing files whose suffix, lower-cased, is html or htm, and only after launchDocument has failed. Other documents still fail as before, so callers that report a failure keep working. I'll create the HelpWindow lazily, parented to mainWindow, and keep it in a new help member that starts as nullptr, reusing it on later calls. I'll also add a helpWindow() accessor so tests can inspect it.

The help path reaches openDocument through TMainForm::setHelpFile. That path is built from executableFolder, which currently uses toStdString. It should instead be encoded and decoded with QFile's file-system encoding, so a non-ASCII install folder still resolves. A test should replace the launcher with one that fails and check three things. An .HTM file should open the help window and return true. A missing file and a non-HTML file should both return false with no window created. Two calls should reuse the same window.